The places that decide whether a URL may be used over plain http (the updater's feed check, the helpdesk host check, the slides service base URL check) and the loader itself each apply their own version of "https, or http to this computer". They disagree on letter case and on malformed 127.x addresses. All should follow one rule.

Today `Updater::isAcceptableFeed` compares the scheme case-sensitively and calls `UrlLoader::isLoopbackHost`. That function only matches exact lowercase names and accepts any "127." host made of digits with three dots, so "LOCALHOST" is refused while "127.0.0.999" or "127..." passes. The loader works around the case problem by lowering the host before calling it. The helpdesk code repeats the scheme test inline. The slides code carries a private lowercasing copy that checks for four non-empty parts of at most three digits, each no more than 255. A given URL can therefore pass one check and fail another.

I'll move the stricter, case-insensitive loopback test into `UrlLoader::isLoopbackHost`. I'll add `UrlLoader::isSecureOrLoopback`, which requires a non-empty host and lowers the scheme. The updater, helpdesk and load path then use these instead of private copies, so `isAcceptableFeed` leaves the header, and any test that calls it probably needs updating. The slides check keeps its own scheme handling and messages but calls the shared loopback test, which means its file needs the loader header. Tests should cover "LocalHost", "[::1]", "127.0.0.1", "127.0.0.256", a trailing dot, "127.1.2" and an uppercase scheme.